The profile fuzz target only checks that the read and write code agrees with itself. Reads before a write are never compared with anything. The decision to refuse a write comes from the code under test, and there is a loose exception for keys that start with a byte-order mark. "Is this the same parameter?" is answered by a private copy of the name rules. A bug that reads or refuses consistently but wrongly passes unnoticed. Every read and every refusal should be judged against the project's independent statement of the file rules, with no slack.

Today `LLVMFuzzerTestOneInput` calls `read_parameter` on the target before writing and throws the result away. It takes `read_parameter(other)` only as a baseline. Whether a write should succeed comes from `vexlo::transfer::is_storable`, which is part of the code under test, and the `may_refuse` carve-out loosens even that. When the section trims to empty and the key starts with a UTF-8 or UTF-16 byte-order mark, a refusal is tolerated even if the write was deemed storable. Whether "S"/"k" names the target comes from local `same_name` and `trimmed` helpers, which restate the folding and blank rules by hand. So the target proves round-trip consistency, not correctness. A reader that misparses a header, or a storability check that is wrong in the same way as the writer, passes.

The property test has the same weakness, and it is moving to the oracle in `testing/profile_oracle.h`. I want the fuzzer judged by the same independent statement. First, both reads before the write must equal what `oracle_read(before, …)` says. Second, `stored` must equal `oracle_storable(section, key, value)`, still combined with the existing `utf16_takes` condition for UTF-16 files, and the comparison must be strict, so `may_refuse` goes. If the byte-order-mark case really must be refused, the oracle has to say so. I should check that it does, or the fuzzer will abort on it immediately.

One wrinkle is the marker. A value equal to `NOT_FOUND_MARKER` reads through the transfer layer as absent, by design, while the oracle reports the literal text. A small `as_read` adapter maps the oracle's answer onto what `read_parameter` should return. I use it for the pre-write reads and for the post-write read of the target. That replaces the old special case that skipped the read-back check for the marker. For the stored value itself I also check the raw file bytes, captured once as `after`, against `oracle_read(after, section, key)`. This catches a writer that stores the marker text incorrectly.

For "is S/k the parameter just written" I don't want to keep a second copy of the name rules. I can ask the oracle instead. I build a tiny file with the section as header and the key set to some value, then ask whether "S"/"k" is found in it. That inherits the oracle's trimming and case folding. It only runs after a successful write, so names the oracle refuses, such as those with line breaks, are already gone. It probably also relies on the oracle refusing names that would not survive as a header or key line, for example a key containing '='. I should confirm that in `oracle_storable`. The unrelated-parameter check then compares `oracle_read(after, "S", "k")` with the oracle's pre-write answer rather than going through `read_parameter` twice.

The fuzzer feeds both 8-bit and UTF-16 content, so the oracle has to read both encodings from raw bytes. That probably holds, since the property test runs it over UTF-16 files too, but it still needs a look. The refused path stays as it is: it aborts unless the file is byte-for-byte unchanged, now captured once as `after` and compared against `before`.

As a test, a run should pin down that refusals happen exactly when the oracle refuses. This should include the byte-order-mark key at the start of the file and values containing '\v', which the property test now also generates. A run should also pin down that pre-write reads of malformed headers, such as a header without its ']', match the oracle, and that writing the marker value leaves the file reading as the marker text and the API reporting absence.